When a one-time entry finishes (a snapshot drive plan, a phone backup, or a queued restore request), the runner tries to delete its record. If that deletion fails, the failure is silently dropped. The entry then stays on disk and runs again, and nobody can see why. The failure reason should be kept where the rest of the engine can report it. Only that entry's own record should go, and an entry that cannot be removed should stay as it is.

Today `FinishPlanRun` copies `DeviceKind`, `Source`, `DeviceRoot` and `PlanId` from the entry, because the table the entry lives in is rebuilt afterwards. It then branches by source and kind:
- For a snapshot drive plan it sets `Selected_Device_Index`, calls `RemovePlanRecordFromFile` on `GetPlanFilePath(root, true)`, and deletes the time log if it exists.
- For a phone plan it removes the record from `GetMobilePlanQueuePath(true)`.
- For a restore request it calls `RemoveRestoreRequest` with the source path and id.

Every return value but `FindDeviceIndexOfPlan`'s is thrown away. The record layout is also duplicated: the scheduler code defines the plan record length and separator, while the restore queue code hardcodes five lines and the `"- - - - -"` separator on its own.

I plan to move record parsing and formatting into a shared plan-record unit and add one cleanup helper that takes the host and the entry. The helper does the per-source removal and returns a Windows error, which `FinishPlanRun` stores in `Last_Cleanup_Error`. A single helper keeps the "which file holds this entry" rule in one place, instead of another copy of the branching with error plumbing added. The call still runs before `RebuildScheduleTable`, so reading the entry directly is fine and the local copies of root and id can go. `Selected_Device_Index` stays in the runner.

I still need to check how the helper should treat `ERROR_FILE_NOT_FOUND` and `ERROR_NOT_FOUND`. I also need to decide whether a failed time-log delete counts as a cleanup error.

Tests should pin down the following:
- A failing removal leaves the record in place and sets the error.
- A restore queue with several requests loses only the matching one, and the file is deleted when it becomes empty.
- Restore request lines are formatted the same as before.